Units of the first command generation give a shorter identity answer that has no init code. Today the identity read at probe time, before initialisation, and in the keep-alive check expects the longer answer, so these units are refused. They should be recognised and their identity checked like any other unit.

Right now FamilyDevice::readIdentity and checkIdentity both call FamilyApplicationIdentity::read(command) with nothing telling it which answer shape to expect. So a first-generation unit's shorter reply, with no init code, probably fails to parse, and we log "Identity read" or "Identity check" through refuse(). The compatibility probe has the same problem. The IdentityRead enum already chooses between Versions and VersionsAndFeatures, so the cleanest fix is a FirstGeneration value that is passed through as a boolean to identity.read, and not a separate reader class.

checkIdentity takes the read too, defaulting to Versions so existing callers still compile. verify() passes d->identity so the keep-alive check uses the same shape as the first read. The compatibility constructor and probe take it too. A test should confirm that a short reply is accepted under FirstGeneration, that Versions still needs the full reply, and that a unique identifier that doesn't match still returns false.